Windows metafiles can already be parsed as base maps, but File > Open Base Map gives them no entry of their own, so a user cannot pick a .wmf site plan and have it treated like a DXF. A WMF file needs its own "WMF file (*.wmf)" entry in the dialog. A file chosen through that entry should load as a vector map with real coordinates in the project's units. The project should record it as a WMF vector map, and the dialog should preselect the same entry the next time it opens.

The metafile reader and the record tests cover parsing. The question here is the path from the dialog: the filter string from baseMapFilter, the entry index the frontend returns, and how fileOpenBaseMap maps that index to a type and format. I probably need to add a "WMF file (*.wmf)" pair to the filter. The open path then has to route that entry to the vector loader with format "wmf". It should also set BaseMapType to "vector" and fill the extents, and baseMapFilterEntry has to map a WMF project back to that entry. I'd rather key on the chosen entry than on the file extension. The file in the test is named with an uppercase .WMF, so guessing from the suffix would need case folding and could clash with other formats.

The entry index is worked out from the filter itself. It is half the position of the label in the '|'-separated list, plus one. So the test stays correct if entries are reordered, and it would only break if the label text changed. Whatever lookup baseMapFilterEntry uses has to agree with that numbering, and I still need to check its current cases.

The test opens the sitePlanWmf fixture through a TestSession with a project folder and metres as the units. It should check that BaseMapFile is the bare file name with its case kept, that type and format are "vector" and "wmf", and that BMDone, MapReady and MSDone are all set. It should also check the panel status "Vector map loaded. Coordinates = m", the extents (0, 0, 500, 400), the 13 entities in the base drawing, and that the dialog entry round-trips.